To a screen reader, the game board is one opaque area named "Hrací pole". A blind player cannot learn what stands on any cell. When the keyboard cursor moves, nothing is announced, and a change on the board is never reported. Board cells should be readable: each cell gives its square and says whether it is free, off-play, or holds a given player's token. Cursor moves and cell changes should reach the reader.

Today BoardView only knows cell sizes, the key cursor in picture pixels, and a person-to-move query. It has no idea how many cells the board has or what sits on them, so an accessible interface has nothing to expose. The game knowledge lives in GameView. So I give BoardView a callback for cell text that GameView fills from the position. GameView knows the names and the square naming. BoardView also gets the board side, set from redrawBoard, and a hook GameView calls from cellChanged. That keeps the widget free of game types. The accessible table itself goes in a separate board_accessible.h and is installed in the constructor.

A changed side means the reader's table must be reset, but only when the side actually differs. keyCell has to return nothing before the first board (side 0) and has to clamp to side−1, because the cursor can sit on the picture's far edge. An arrow moves the cursor only a quarter of a cell, so focus is announced only when the cell changes. Tests should expect the board's role to be Table, not Client.